The map redraws slowly when it is zoomed out with the plate boundaries shown. At low zoom the boundary data's points land about a pixel apart on screen. Every one of them is still stroked, and that roughly doubles the map's paint time with no visible gain. The projection of the plate lines should be able to leave out points that sit too close together to matter. No line should move by more than a chosen number of pixels, and each line must still start and end where it did. Callers that ask for no thinning should get the same output as today.

PlateLinesOnScreen projects each plate line onto every copy of the world in view. It clips each segment to the view grown by margin and builds runs of ScreenPoints. A run is pushed into out whenever a segment leaves the clip rectangle, whenever a segment fails to clip, and when the line ends. Each run goes into out unchanged, so a zoomed-out map strokes every source point even when dozens of them fall inside one pixel. I want a step parameter in pixels, defaulting to 0 in the header so existing callers keep their behaviour. Every point that reaches out should pass through one thinning pass.

The thinning walks the run and keeps a point only when it lies at least step pixels from the last kept point. It compacts in place, always keeps the last point, and returns runs of two or fewer points untouched. With step 0 the hypot test is always true, so nothing is dropped. This greedy distance filter is cheap and bounds displacement by step, which matches the header's promise that no line moves by more than that. I'd rather not use something like Douglas–Peucker: it costs more, and the clipping loop already hands over runs one at a time. To avoid repeating push-then-clear at four sites, I'll use a small lambda that takes the run by reference, moves it through the thinning, pushes the result and clears the run. The existing size checks at the three sites that have them stay where they are.

The caller in the map widget also has to pass a step. It is probably also gaining a cached plate image keyed on zoom, origin, size and device pixel ratio, which is why DrawPlates stops being const. The plates test should read pixels scaled by the image's devicePixelRatio and sample at pixel centres. A projection test should also check that a run's ends survive and that step 0 changes nothing.